TsEdit's constructor and its published AutoSize default each carry their own hard-coded false. If someone edits one and forgets the other, a newly created edit no longer matches its declared default. Streamed forms then silently store or drop AutoSize. The initial value and the declared default should always agree.

Today the TsEdit constructor calls SetAutoSize(false), and StaticClassInfo registers AutoSize with a literal false as its default. The two values agree only because both happen to say false. Nothing ties them together. The default decides whether a property gets written when the object is streamed, so if they drift apart every new edit would store AutoSize, or a real non-default value would be skipped. The same pattern of literal defaults repeats across the other controls, which are getting the same treatment. I'll give TsEdit a class-level constexpr DefaultAutoSize, documented as both the declared default and the initial value, and use it in both places.

I prefer a named constant over a comment saying "keep in sync", because the compiler then enforces the link. The constructor's other settings stay as they are. A test should check that a freshly constructed TsEdit reports AutoSize equal to the registered default, so nothing is stored for it.